Importing a shell's history listing writes duplicates. Entries the shell hook already recorded get stored again, and re-importing a listing whose entries were moved to a different identifier stores them a second time. Imports should skip what is already stored. The batch should report whether each record was actually stored.

Right now ImportBatch::add calls DataService::saveHistory and returns its bool: whether a row was inserted or changed. False only means an equal row or a tombstone was already there, and every call still counts toward the rowsPerCommit mark. saveHistory is becoming an id-returning upsert that derives a new identifier when a live row holds a different command. The writer also gets saveImportedHistory, which writes nothing when a hook session's record or the row at formerID already covers the entry. So add should go through saveImportedHistory and take an optional formerID, defaulting to nullopt so current callers keep compiling. When it returns nothing, add returns false right away.

That early return matters. A skipped record must not be counted, so it cannot trigger a commit at the mark. Only stored rows advance rows_. The header comment has to say this, and it should drop the old "still counts as saved" wording.

Tests should pin down four things. A re-imported listing adds nothing and commits nothing extra. A formerID tombstone suppresses the write. An entry matching a hook record is skipped. Stored rows still commit at each rowsPerCommit-th mark.

Callers that want to pass a formerID probably need a look.